Updating the database from an empty or truncated CameraDB.sr file, such as a failed download, currently goes ahead. It uploads that content and leaves the device with no usable database. The tool should refuse any database file too short to hold its header block, say why, still show the file's size, and send nothing to the device.

In runImageUpdate the image is loaded, its size is written to the data size field, and uploadImage starts right away. Nothing checks that the file is long enough for a database. Even a zero-length file is uploaded, and the upload size test treats size 0 as a normal case. A database file starts with a header block whose byte 14 names the scrambling. Anything shorter than kScrambleBlockSize, which is 16, can't be a real database. I'll tie the check to that constant and add a static_assert, because the refusal message hard-codes "16 bytes". The check goes after the size field is set, so the user still sees the size, and before uploadImage. That means the port never opens and no bytes are sent. It applies only to ImageKind::Database, since wave files have no such header.

The tests should cover sizes 0, 1 and 15. Each should show kDatabaseTooShort, keep the size in the field, send nothing, and leave the stored database unchanged. The 0 case in the size test becomes 16, the smallest file that is accepted. The command line should also fail with this message and exit with failure.